The sources do not match the project's formatting style. In this header, and in several test files and other headers, trailing comments are padded by hand to far-off columns, and some long lines are broken in ways the formatter would not produce. When someone runs the formatter, it rewrites lines nobody meant to touch, so real changes get buried in whitespace noise and reviews get harder. The wanted outcome is source that already matches the formatter's output, so running it changes nothing. Behaviour, names and comment wording must stay exactly as they are.

In this header, the members of the AttachmentOutcome enum, the path and message fields of AttachmentResult, and a few helpers in VoucherAttachments such as noAttachmentMessage, pickCaption and rootFolder each carry a trailing comment. Those comments are pushed out with extra spaces. In the enum and the struct they line up at a column a few places past the longest name. On the lone declarations they sit at a distant column that seems chosen to match something elsewhere. The formatter instead aligns a run of consecutive trailing comments to one space after the longest line in that run, and puts a comment on an isolated line one space after its code. Every padded comment therefore shows up as a diff whenever the file is reformatted.

I could tune the formatter settings to keep the hand-made columns. That would be fragile, because those columns follow no rule a tool can reproduce, and every new line would have to be lined up by eye again. Making the code follow the tool is simpler and stays consistent. So I reformat rather than reconfigure.

The edge cases are small but need care. Consecutive commented lines keep a shared column, just a tighter one. Lone comments drop to a single space. The comment text has to stay intact, including the bilingual string in the noAttachmentMessage comment with its "\r" and Arabic text, which must keep its bytes exactly. No declaration, default value or enumerator order may move, since the outcome values are compared in tests.

The same pass has to cover the other files where the formatter disagrees. The attachment-rules and journal-tools tests have padded comments on their addColumn and press calls. Their newRow stream chains, short ones included, and a QCOMPARE over a database scalar also get re-broken. The header with the Criterion and DrillAction enums has padded comments like this one. Nothing here changes behaviour, so no new test is needed. What has to hold is that everything still builds, the existing attachment and journal tests still pass with the same data rows and expected messages, and running the formatter over these files afterwards leaves them unchanged.